When I open a page where I used the whole-form fill before, the browser refills it on its own. That refill can sit waiting on a postal-code address lookup. If I ask for the fill myself during that wait, from the menu action or a shortcut, my request is silently dropped. Nothing is filled, nothing is recorded and nothing is reported. My request should run once the refill ends and report what it did, even when the refill left nothing to fill.

Today `FormFiller::begin` returns early whenever a fill is already busy. The only thing it keeps for later is an automatic request, as `m_queued` plus `m_queuedOnly`, which `conclude` turns into another `refillPage`. A user request that arrives while the browser's refill is waiting for the postal lookup falls through that branch and is lost. That matches the documented rule "a call while a fill is under way does nothing", and that rule is fine between two user fills but wrong here, because the refill is invisible to the user.

I'll add a separate flag for a user request that arrives while `m_automatic` is set. It gets cleared in `end()` on cancel. In `conclude` it takes priority: it schedules `fillPage` and drops any pending queued refill, because a full user fill covers everything a refill would touch. I considered reusing `m_queued`, but that would replay the request as a refill, which records nothing and stays silent, and the user expects the normal recording and status report. A user fill during another user fill still does nothing. The header comment on `fillPage` needs to describe both cases.

The test opens a page that was already visited, with a postal code and a city field, waits until the filler is busy, and triggers `actionFillPage`. It then expects one `refilled`, then one `finished`, the city holding 千代田区, and the status message reporting 0 items filled. The benchmark's per-round addresses probably need to become distinct paths rather than query strings, so that the whole-form refill doesn't fire on its pages.